Editing a cell in the ClipInfo ATC delta grid passes the grid's raw column number into the clip model's cell setter. The model should not depend on how the editor lays out its columns: the setter should take a named field (ATC delta, following clip, clip codec), and the grid should work out which field a column holds.

Right now atcCellEdited records an edit whose lambda calls clip::setATCdeltaCell(m, r, c, text) with the widget column c. That makes column 0, the row-number column, and the order of the other three columns part of the model's contract. The model side is moving to a clip::AtcDeltaField enum, so this call no longer fits and has to change with it. I'll add a small static helper next to the class, atcDeltaField(int column). It maps columns 1, 2 and 3 to AtcDelta, FollowingClip and ClipCodec, and returns std::nullopt for anything else. That keeps the knowledge of the grid layout in the widget file, in one switch. I'd rather not give the model a column-to-field table, because that only moves the coupling back into the model.

When the column has no field, the lambda stores nothing and `shown` stays empty. The earlier part of atcCellEdited probably already filters out the row-number column, but that still needs a look. If it doesn't, an edit with no effect is still recorded and the cell is refreshed to an empty string. Model tests that call setATCdeltaCell need to be updated to pass the field. A test should check that each of the three fields stores to the right entry member, and that column 0 maps to no field.